The headless runner always drives frames with no input and never uses run-ahead, so it cannot reproduce what the interactive program shows. I want `--frames` runs to take buttons from an input script and to run a chosen run-ahead depth (0 to 4), so screenshots can be checked automatically.

Today the option table in this main file offers state loading and saving, `--save-at` and coverage capture, but nothing for input or run-ahead, and the validation after parsing, besides requiring exactly one of `--info` and `--frames`, only rejects negative frames, shot frame, aspect and save-at values. I am adding two entries: one takes a depth through `parse_count` into `run.run_ahead`, and one stores a script path in `run.script_path`. The runner itself will set the run-ahead depth, feed each frame's script buttons and stop when the script quits. The program's toggle now cycles from its deepest setting back to off, so a headless depth should also stay within 0..4.

I reject an out-of-range depth in the existing usage check, printing usage and returning 2 the way the other bad values do, rather than clamping it without a word. A missing or unreadable script is not a usage error. The runner reports it and returns 1. Tests should cover that 5 is rejected, 0 and 4 are accepted, and that a shot taken at depth N shows the frame N ahead.